Skin pictures that have words drawn into them always show the default-language artwork, even when the Chinese translation loads and all the UI text switches to Chinese. The pictures should follow the same language as the text. When no translation loads, they should fall back to the default pictures, so the interface never mixes languages.

Right now vlProgram::run loads tr/velmora_zh.qm into a QTranslator, discards the result with a void cast, and installs the translator. Nothing tells the picture side which language won. The fix is to report the language to vlSkinPicture. Its setLanguage still needs a look to confirm it exists in the form I expect, or it needs adding. I am pulling the load, the install and the language report into one static vlProgram::installTranslation, which returns whether the load succeeded. That keeps run short and gives a test a seam that does not need the whole startup sequence.

The language string comes from QTranslator::language(). A .qm file built without a language tag gives an empty string, so I fall back to "zh" because the file name says it. A failed load sets an empty language, which should mean default pictures. The translator is still installed even when the load fails, as before. A test should check three cases: a failed load leaves the picture language empty, a tagged file passes its tag through, and an untagged file yields "zh".